When the stored settings hive is damaged, the registry puts it aside and starts over with an empty one. The user's proxy and server settings quietly fall back to their defaults. The only trace is a note on standard error, which support never sees. The application's own log should record that the settings under the application key were lost because the registry was damaged. This should happen whether loading or saving runs into the damage. Settings saved right after that point must still be kept. Separately, a read from a registry key that never opened should leave a status that says why it failed.

Today `CConfiguration::openKey` returns whether `RegCreateKeyExA` succeeded and nothing more. The registry layer reports a damaged hive on standard error and moves the file aside. The call that found the damage then behaves as if the key were missing. The configuration therefore loads defaults with no mark in the application log. The fix I want is for the call that meets the damage to fail with ERROR_REGISTRY_CORRUPT, and for later calls to work on the fresh hive. Then `openKey` can notice that one code, write a line with the subkey and the code through `logMessage`, and retry once. Retrying only once keeps it from looping if the hive cannot be set aside. Writing the log line in the registry layer instead would not work, because that layer has no access to the application log.

The test I'm adding writes a cut-short `user.reg` under the prefix from `SANDIVO_PREFIX`. It creates the configuration and expects an empty ProxyName, the default HTTPSServer, and exactly one matching line in `trelvik.log` under `drive_c/Temp`. The line must contain "Software\Kovrin\Trelvik were lost: the registry was damaged (1015)". The test then damages the hive again, sets a proxy name and saves. It expects a second log line, and it expects the hive to hold the new value, which shows the retry really writes to the new hive. `C:\Temp` may not exist when the test runs, so it creates the folder first and ignores the result if it is already there. Counting matching lines, rather than only checking for one, shows each encounter is logged once.

I also want to pin down `CRegistry::readString` on a key that never opened. After that read, the status should be ERROR_INVALID_HANDLE. I still need to check whether `CRegistry` sets that status today or only returns an empty string.